When a document can't be read because it is too big, the error is shown in English: "Could not read the file … it is larger than 64 MiB". The rest of the user-facing text is in Portuguese, so this message should be too. It should also tell the user the file is far bigger than such a document ever is, and ask them to check they picked the right one.

Today ReadFileBytes builds its own English messages. It opens the file with OpenRegularFile and reads with ReadToEnd. On EFBIG it throws EFileTooLarge with "Could not read the file … it is larger than" plus SizeText of the limit. Other errno values, except EINVAL when opening, go through SystemError and strerror. The GUI already speaks Portuguese, but it says "abrir" where the library says "read", so the two wordings drift apart. I'm moving the reading and the wording into shared helpers, ReadRegularFile and ReadFailureText, so every reader gives the same Portuguese text. Empty input, out-of-memory and encoding failures get Portuguese messages as well. Empty input gets its own check, because libxml2 builds no parser for zero bytes and the failure would look like a lack of memory.

In this signing test, the one thing to pin is the exact dialog text for a sparse 1 TiB file. It must be the Portuguese sentence naming the path and the 64 MiB bound, followed by "Line: 0". The test must also confirm the user was never asked anything and only one message appeared. The DACTE print test and the viewer test need the same text.